A picture file whose name holds both a single and a double quote shows no thumbnail. The image description cannot quote such a path, so the renderer never finds the file. Names with either kind of quote, or with "=" inside, should all load their picture, and an unclosed value should name no file.

At the moment ImageFileDescription quotes a path with whichever quote it lacks. When the path holds both kinds, it hands back the bare path, hoping it passes as a description on its own. That fails for a name like both'"=q.png, since the "=" makes the parser read it as attributes. ParseImageAttrs then cuts each value at the first matching quote and has no way to carry that quote inside a value. I'm taking the SQL-style rule: inside a value, a doubled quote stands for one quote. The description side doubles single quotes inside single quotes. The parser collapses doubled quotes, and if the value is never closed it drops it.

A unit test on CRenderEngine::ImageFileOf needs to pin down several descriptions: a bare name, either quote style with trailing attributes, a doubled quote inside, a doubled quote right before the closing quote ('ends'''), an empty value, and an unclosed value giving an empty name. The main-window test should also cover both'"=q.png, so the thumbnail is checked end to end.